An assisted game — one where a hint was shown, a move was taken back, or the best play was watched first — silently loses its highscore entry, and the player is never told. Show a mark beside the score saying why, in its tooltip and to a screen reader. Also give the board a right-click menu with undo, redo, hint, restart, best play and statistics. Fix the par line that treats a game with 0 points and a negative score as an old stored par.

This header declares the language texts. Today ParText's comment says points of 0 means an unknown par from an older version, and the code takes that branch whenever points is 0 and the score is not 0. The clock only takes points away, so stored points can never lie below the score. A real game with nothing claimed and only the clock's losses, 0 points and a negative score, then gets wrongly reported as the score alone. The condition must become score above 0, and the comment needs to say that. A test should pin the four forms: 0/-48, 120/70, 0/0, and 0/250, where only the last says the score alone.

For the assist mark I declare a caption plus AssistMarkText, which takes the TAssist bits (1 hint, 2 undo, 4 best play watched) and gives a sentence for each. I also add AssistedNowText, announced once. The context menu's six item texts go behind one enum, TBoardMenuText, so the main form can build the menu in the chosen language. Each text carries its shortcut after a tab.